At the slot cap, the async server picks a connection to close to make room. It does not rank well. It treats a served keep-alive connection and a connection that has never sent a complete head as the same kind of waiter, and closes the oldest. A flood of connections that never finish a head can therefore push out clients we have already served. The only uploads it will close are those trickling in below a fixed rate, so one key sending fast uploads can hold every slot. The order should put strangers first and cap how much of the cap one key, or one keyless client address, can take with uploads. It should match the blocking transport's order.

Today `evictable()` puts a connection in `waiting` if it is reading with no head found, or lingering. Both kinds share one bucket ordered by `phase_ns`. The only exception is an unserved connection accepted less than `kNewConnNs` (one second) ago, which goes into `fresh`. After `waiting`, the fallback is the gated body with the lowest average rate. That body must have been arriving for at least `kBodyGraceNs` and be below `kSlowBodyBytesPerS`. `fresh` comes last. Two problems follow from this. An idle keep-alive client that was served and is about to ask again is often older than a burst of strangers, so it goes first. And a fast upload is never a candidate at all, so one key can fill every slot with uploads as long as each moves faster than the threshold.

I want a tiered order instead. Strangers are connections with no complete head that have never been served, plus lingering ones. The oldest stranger goes first, but only if it is at least 100 ms old. I am shrinking `kNewConnNs` to that, because a young stranger may just be a real client whose first request is still on the wire. Next comes the slowest upload of an uploader that holds more than its share of the slots. Then any stranger, which at this point means one younger than 100 ms. Then the keep-alive connection that has been idle longest. Last is a trickling upload. Served idle connections are now protected from a stranger flood, and an over-share key gives way before a just-accepted client does.

To count uploads per owner, each connection needs to know whom its body counts against. `acceptAll()` will pass a `sockaddr_storage` to `accept4` and keep the peer address as `c.peer`, derived through `http::peerUploader`. `admit()` will set `c.uploader` from the gate and that peer via `http::uploaderOf`. A request with a key counts against the key, and a keyless one probably counts against the address. `uploader` is reset to 0 on accept. The share itself comes from `http::uploadShare(n_conns_, opts_.upload_share_percent)` with a default of 50. The per-upload choice goes into `http::UploadPicker`, which the blocking server will share, so both transports apply the same rule. That picker also now owns the trickling rule. Its exact thresholds need a look there, since the old local constants go away.

The count map `upload_counts_` is a member so its storage is reused across calls. It is loop-only and cleared before each count, and it is filled only when the first pass saw at least one upload. An insert can throw `bad_alloc`. In that case I clear the map and carry on: every upload is then considered with a count of 0, so only the trickling rule can pick one. Eviction must not fail just because we are short on memory. A connection running or answering a request is still never taken, because only reading connections with `gated` set count as uploads.

Related changes go with this. The header comment for the async server should describe the new order. The option needs its documented range. The blocking transport, which probably already carries this ordering, must keep using the same helpers. The `Conn` struct gains `peer` and `uploader`.

Tests should pin down several cases. With the cap full of served idle connections plus strangers older than 100 ms, a new client closes a stranger and never an idle one. With one key holding more than half the slots in active uploads and a fresh stranger present, the key's slowest upload goes before the stranger. A key within its share is not closed while an idle connection exists. Keyless uploads from two addresses are counted separately. A test hook that makes the map insert fail should still let eviction fall back to a trickling upload.